After undoing a new layer, a pasted layer or a new mask and then inserting again, the automatic name continues from the undone item's number. Replaying the recorded event stream gives a different name. Undo and redo should leave names matching what a replay produces.

In applyUndo, kinds 26, 28 and 29 only call takeOut or putBack. In applyMaskUndo, kinds 44 and 45 only detach or reattach the mask. The name counter that NameLayer (for layers) and AddEmpty (probably, for masks) advance is never rewound. So after an undo, the next new layer or mask takes a higher number than a replay of the stream would give, because the replay never sees the undone insert. My fix is to have the insert paths (insertLayerAt, pasteAsNewLayer, newMask) record the counter before and after naming in the UndoEntry. Undo then sets the counter back to the before value, and redo sets it to the after value. Setting the counter directly is better than decrementing, because NameLayer takes an increment and one insert could move the counter by more than one.

A value of −1 means the entry named nothing, and then the counter is left as it is. That check has to stay, because case 29 and case 45 share their branch with other kinds, and some of those entries may not set the counter fields. Both managers need a SetNameCounter. A test should insert a layer, undo it, insert again, and check that the name equals the one from a replay. It should do the same for masks, and check that redo brings back the after value.